The headless test harness records every call and keeps every flipped frame without exception. Long runs and performance-sensitive sections pile up memory and time this way. Tests need a way to pause and resume recording of calls and presented frames while the rest of the emulation keeps working normally.

Today RecordCall takes its name and surface as owned std::string and its values and texts as vectors. It appends to State().calls on every call, and nothing can stop it. Surface::Flip also pushes each presented frame into the display state's frames. So a stretch of activity a test doesn't care about still costs allocations and fills the logs. I'll add a recording flag to WindowState that defaults to true, so existing tests behave the same. HeadlessSetRecording and HeadlessRecording will set and read it. RecordCall returns early when the flag is off. Flip checks it after incrementing framesPresented and swapping pixels, so frame counting and buffer swaps still happen. Only the stored frame copy is skipped.

While I'm changing RecordCall I'll switch it to string_view and initializer_list parameters, since callers pass literals. That way a call made while recording is off builds no strings and no vectors. Call sites probably still compile, but that needs a check. A test should pin down three things: nothing is recorded while the flag is off, framesPresented still increments while frames stays unchanged, and recording resumes after the flag is turned back on.